When another program rewrites the shown profile's file without changing its size and then sets the write time back, the window misses the change. Sync tools do this. The rows keep showing stale values, and a later save can overwrite the other program's edit. The window should notice such a rewrite, apply it to the rows the user did not click, and log it, as it does for any other outside change.

Today CheckShownFile compares the fingerprint FingerprintOf gives with shown_.seen. It returns early when the two match and MayBeStale says the read is not too close to the write time. A rewrite that keeps the size and restores the write time leaves that fingerprint unchanged, so nothing is read. The window side can ask Windows for the file's change time, which every write moves. So I want the view to tell the logic that the file was rewritten, and the logic to skip the early return when it was. I won't widen FileFingerprint itself, because that type probably serves platforms and callers that have no change time. ShownFileMayHaveChanged therefore takes a bool defaulting to false, and callers that know nothing stay as they are.

There is one edge case. When busy_ is set, the look is put off through checkPending_, and the rewritten hint must survive that delay. I keep it in a rewrittenPending_ member that ORs every hint that comes in meanwhile. The Busy destructor hands it over with std::exchange, so it is cleared at the same moment it is consumed. A test should show that a same-size, same-write-time rewrite reported as rewritten is read and logged. It should also show that a hint arriving while busy still forces the read once the busy spell ends, and that the pending flag does not carry over into the look after that.